The sequence script loader and the level table loader each have their own copy of the same open/parse/report logic and of a small failure helper that formats a message and logs it. The two copies can drift apart, so one loader could start reporting read errors or syntax errors differently from the other. I want both file types to go through one shared path for reading a script file and reporting failures. The messages, the logging and the results callers see should stay exactly as they are now.

Right now LoadSequenceFile opens the script with OpenScriptFile and wraps it in a FileInstrumentTokenStream set to multi-line mode. It then calls ReadSequenceList. If the open fails or file.bad() is set afterwards, it returns the "unable to load" message. If parsing fails, it formats the syntax-error message from the token stream's error text and line plus the path. Both failures are logged at kLogError. LoadLevelTableFile does the same thing with ReadLevelTableFile and its own two message ids. Each file also has a private Failure(messageId, path) helper, and the two are identical.

I'll move the duplicated part into a shared ReadScriptFile. It takes the path, the two message ids, a parse callable of the form (TokenStream&, CNamedObjectList&) -> bool, and the output list. Each loader passes a lambda that captures the instrument and calls its own reader. The local Failure helpers go away in favour of a shared FileFailure, which the save functions also use. I'm choosing a callable over a virtual interface or a template per file type because the only difference between the loaders is the parse function and the two message ids. What happens after the read stays in each loader: DeleteAll on failure, then the guarded hand-off.

The shared helper must keep the order of checks. An open failure comes first. Then file.bad() takes priority over a parse failure, so an I/O error still reads as "unable to load" even when parsing also fails. The header that declares ReadScriptFile and FileFailure needs to be included in both files. Tests should check three things for each loader: a missing file gives the load message, malformed content gives the syntax message with the correct line, and a valid file returns ok. They should also check that a failed save still produces the save message.